The Limits command in the main window does nothing today. Users need it to open a limit-set editor that can load and save limit files through the standard file dialogs. Those dialogs need a filter list built from a translated language text.

The limits command is still in the list of commands that do nothing yet. The editor has buttons to load and save a file, so it needs open and save dialogs, and chooseFile takes a FileDialog whose filter must be in the Win32 format: pairs of strings that each end in a zero, with an empty string closing the list. A language text cannot easily hold embedded zeros. So I write the filter text with "|" as the separator, for example "Limit files (*.thre)|*.thre|", and turn every "|" into u'\0'.

The result is a std::u16string, so I put it in this shared dialog helper file next to chooseFile and declare it in the header with FILE_DIALOG_FLAGS. A trailing "|" already ends the last pair, and the string's own terminator then gives the closing empty string. If the text leaves off the final "|", or is empty, I append one zero so the list still ends. A test should cover both forms, with and without the trailing separator. The main-window test has to drop ID_CMD_LIMITS from its list of inert commands.